When the application reads or imports a file whose texts contain characters that Windows-1252 cannot hold, those characters silently become "?". The user should be told in the status bar how many characters were replaced, so they can notice and fix the data before it is saved that way.

Right now ImportarDatos calls LoadData, marks the application as imported on success, refreshes the controls and posts kImportados. ImportarXml and tbMemberImportClick end the same way, and CargarSolicitud reads through LoadData too. None of these paths says anything about characters that were lost. The reader already produces the "?" substitutions, so what is missing is a count and a message. I will make the reader keep a count of substitutions for the last parse, whether that was a whole document or the members alone. I will also add an AvisarSustituidos helper that posts the count through MsgBar, and only when it is non-zero.

The helper has to run after MsgBar(kImportados), otherwise the notice gets overwritten at once. In ImportarDatos and CargarSolicitud I store LoadData's result, and I only warn when the read succeeded. After a failed read the count would be stale. Tests need to pin down three things: the count for a whole document, the count for appended members only, and a reset to zero after a clean document.